The switch statements in AppleEventRunner::classify put each case label and its return or break on separate lines. Related files appear to be moving to a denser, one-line-per-case layout. The wanted outcome is for this file to match that formatting without any change in behaviour, so that formatting passes leave it alone and reviews stay focused on real changes.

The first switch in classify checks the QMetaType of the found value. Long, ULong, Double and Float fall through to a break, and anything else returns AppleEventFailure::other(0). The second switch maps the error number: -600, -609 and -10814 give notRunning; -1743 and -10004 give denied; -1728 and -1719 give noTrack; -1712 gives timedOut; any other number gives other(number). Each of these labels puts its statement on the following line. Other changes around it (the vendor login switches, isUnsignedNumber, microsecondsFrom) join single-statement cases onto the label line, probably because the formatter now allows short case labels on one line. I follow that style here instead of leaving the file in the old form.

This is layout only. The stacked labels that fall through stay as they are. Only the last label of each group takes the statement, so the mapping and the fall-through into the toDouble conversion are unchanged. Existing classification tests, if there are any, should pass as they are. No new test is needed beyond confirming that each listed code still maps to the same failure kind.